When the app's settings file holds fewer whole entries than its count says, for example because the last entry was cut off by the end of the file, the store currently gives up on the whole file. It sets the file aside as unreadable and starts with no settings, so one damaged tail costs the user every setting. Instead, every entry that lies wholly inside the file should be kept and only the missing part lost. A negative count should still cause the file to be set aside. Whatever is kept must save back in a form that JUCE's own properties reader also accepts.

Today readEntries walks the count and, for each counted entry, reads a key and a value as zero-terminated texts. When either one fails to fit inside the content, it clears values and returns false. readSettingsFile then reports the file as not readable, and the store moves it aside as Tovi.settings.unreadable. That is why the list of files that get set aside includes "count one above the entries", "count far above the entries" and "a value cut off by the end". A file that is perfectly good up to its last few bytes ends up losing everything.

The fix belongs in readEntries. When nextText fails, I stop the loop and keep what was already collected, instead of clearing values and failing. Every entry that was read whole is then kept. The read is only rejected outright when there is no count at all or the count is negative, because JUCE's reader steps the lowest int past a negative count. A simpler idea would be to accept any count and clamp it, but negative counts are not the damaged-tail case; they mean the header itself is wrong, so setting the file aside stays correct for them. The filter that drops entries with an empty key or text that is not strict UTF-8 stays as it is. The comment above readEntries needs rewording to say what is kept and what still counts as unreadable.

The edge cases depend on where the cut falls. The end can come inside a key, after a key with no value, inside a value with no terminator, or in the middle of a multibyte UTF-8 sequence in the last value. In every one of these the last entry is incomplete and is dropped. Only the earlier ones survive. When the only entry is cut, nothing survives, yet the file still counts as read and is not set aside. A count far above the entries present, up to 0x7fffffff, must simply stop at the end of the content rather than fail.

In the tests, I take these cases out of the set-aside list and fold them into a table test that also has a setAside flag. Both outcomes then live in one place: count -1 and the plain file with count 0x80000000 are set aside with no keys, and everything else keeps the file in place. To build the cut-off inputs I need a helper that writes a count followed by arbitrary bytes, compressed by default or in the plain PROP form. I base the inputs on two entries, "Zoom" = "150" and "Title" = "x", written as the store writes them, and take prefixes of those bytes.

For each case the test checks the kept keys and whether the file or the .unreadable copy exists. Where "Zoom" is kept, it checks that the value reads back as "150", which proves the cut did not shift the entries. It then sets a further value, "Theme", saves, reopens the store, and expects the kept keys plus "Theme". Finally it reads the saved file with a juce::PropertiesFile set to storeAsCompressedBinary with doNotSave, and expects the same keys. This pins down that a partly read file, once rewritten by the store's own saving, holds exactly what was kept and nothing stray.

Saving is worth asserting because the store now writes its values through its own path in the compressed binary form, so a round trip through JUCE's reader is the check that the written count matches the entries. The existing cases ("count as held" and "count one below", plain and compressed) stay in the table with the same expected keys, so reading up to the count when the file holds at least that many entries is still covered.